In the sheet dialog, the mouse wheel over the category tab strip only half works. Today it moves one tab per wheel event, whatever the size of the turn. It reacts only to vertical movement, and it does nothing when the pointer is over the strip's scroll buttons. On a touchpad every small step counts as a whole tab, so the strip races ahead. Sideways scrolling is ignored. The wheel should scroll the strip the way a normal tab bar does: one tab per notch, in either wheel direction, with small steps adding up to whole notches. It should also work over the scroll buttons. The wheel must never select a tab. Elsewhere in the dialog it should keep scrolling the other controls, and at either end of the strip it should go no further. This matters because the business-card tab lies far off-screen, and reaching it with the wheel should be quick and predictable.

Right now `PaperSelectDlg::eventFilter` handles a wheel event only when the watched object is `strip_`. It reads `angleDelta().y()` and calls `model_.ScrollTabs` with -1 or 1 depending on the sign. So a 240 turn (two notches) moves one tab, and a touchpad's 15-unit step also moves one tab. A purely horizontal delta gives y of zero and nothing happens. The scroll buttons built in `BuildTabScrolling` have no filter on them, so a wheel over them never reaches this code.

The fix needs notches. I'll keep a member `wheelRest_` that holds the remainder between events. Each event adds its delta to it, and the whole number of 120-unit notches is taken out and handed to `ScrollTabs` as `-notches`. Integer division rounds toward zero, so the remainder keeps its sign. When the direction flips, the leftover from the other way should be dropped, so a turn back starts fresh rather than first cancelling a partial notch. For direction, I use whichever axis has the larger magnitude. A sideways swipe then counts like a vertical one, with negative meaning forward, which matches how `QTabBar` treats it.

I could have used Qt's own `QTabBar` wheel handling, but the strip is a custom widget whose scrolling lives in the model. Copying that behaviour into the filter is the smaller step. For the buttons, I install `this` as the event filter on each one in `BuildTabScrolling` and treat `scrollBack_` and `scrollOn_` the same as the strip. The filter accepts the event and returns true, so nothing propagates to a parent. It never touches the current category, because scrolling is not selecting. Clamping at the ends is presumably already done by `ScrollTabs`; the test will confirm that a huge turn stops at `kCategoryTabCount - kShownTabCount`. I need `<cstdlib>` for `std::abs`.

The test should deliver wheel events the way the platform does, sending a `QWheelEvent` to the dialog's `windowHandle()` at a point in dialog coordinates. Qt then finds the widget under that point, so the filter on the strip and on the buttons is exercised for real rather than by calling the widget directly. A helper `Wheel(at, angle)` covers this.

The cases I want pinned, each checked as a change in `TabScroll()`:
- -120 over the tabs moves forward one, and +120 moves back one.
- Seven steps of -15 move nothing, and the eighth makes one tab.
- A horizontal -120 moves one.
- -240 over the forward scroll button moves two.
- A point near the strip's top-left corner also moves one.

After all that, the current category must still be 0. A wheel over the sheet list must leave the strip alone. Then I scroll to the start, count notches until tab 16 (business cards) shows, and expect `16 - kShownTabCount + 1`. Clicking that tab should select category 16, and I keep a grab of the result. A final huge forward turn checks the end clamp.

A wider end-to-end test of the business-card flow, which reaches the tab by wheel and then clicks it, can reuse this and needs the same window-level delivery. One point I'll check: the strip's geometry must be large enough that +200 along x lands on tabs.